When the dialogue cannot be written, for example because standard output is closed or the disk is full, the program still exits with status 0 and says nothing. It should finish the session and then report the write error on standard error and exit with status 1, as GNU tools do.

Right now printtext ignores a negative return from vfprintf. readtoken and endprocess both call fflush on the output stream and throw away the result. So a dialogue that was never written is not told apart from a good run. I do not want to abort on the first failure, because the session has to go on so that every list asked for still gets written. Instead I'll record the first error number in failconsole. Later errors are ignored. A stream can fail without setting errno, so an error of 0 is treated as EIO. finishconsole then does the final flush, checks ferror, prints a single "quiverly: write error:" line with strerror, clears the stored error and returns 1. Otherwise it returns the status it was given. endprocess takes its status from finishconsole, so the header comments for both need updating.

The start-up path probably calls failconsole when standard output is found closed. That is why the platform files gain startplatform, though its callers still need a look. Tests should check several things. A failing printtext, and a failing flush before input, should each give status 1 with the error number of the first failure kept. ferror with no errno should report EIO. A clean run should keep the status it was given. A second finishconsole after a report should not report again.